When the daemon runs as root, for example under sudo, the configuration file holding the auth token ends up owned by root. Any folders it creates on the way follow root's umask. The desktop user's tools then cannot reach or read the token, so they cannot talk to the daemon. The token file should end up owned by the intended desktop user, whether it is newly created or already there. Any folders the daemon creates for it should be reachable by that user whatever the umask. A failure at either step should stop startup with a clear reason.

Today loadOrCreateToken reads the token if the path exists. Otherwise it calls QDir().mkpath on the parent and writes a fresh JSON object through writeFileAtomically. Nothing decides who owns the result. mkpath leaves folder modes to the process umask, so a root daemon with a strict umask can leave a folder the desktop user cannot enter. The file itself stays root's. Server::start has to decide on an owner first, probably with a chooseConfigOwner helper that looks at the configured owner, the sudo user and geteuid. It then passes an optional FileOwner in, and loadOrCreateToken applies it through giveConfigTo. I apply it on both branches, so a file left owned by root by an earlier run gets fixed as well.

For the folders I avoid mkpath, because it gives no way of telling which folders it created. Changing modes on folders the user already had would be wrong. Instead I walk up from the target until I hit something that exists or is a symlink, collecting the missing parts. I then mkdir them top-down and set each to 0755 with QFile::setPermissions, so the umask no longer matters. The symlink check keeps a dangling link from being treated as missing and walked through. If a folder appears between the check and mkdir, mkdir fails and I report "cannot create the folder", naming the folder that failed. That is acceptable for a startup step.

The ownership step runs only when a token was obtained. If readToken fails, its own reason in why is kept rather than overwritten. When no owner is chosen, ownership stays as before. Tests should pin down the owner choice across explicit owner, sudo user and plain euid cases. Creating a nested path under a restrictive umask should still yield 0755 folders, while existing parents keep their mode. A failing ownership step must make the whole call return nullopt.